When a record whose data pages were cut short gets removed from the failover store, the pages past the damage stay in the file with no record leading to them. On restart, verification reports the store as damaged and the service refuses to start, though replay would never read those pages. A store like that should verify and start normally.

`judge` goes through the verifier's output lines. It skips the generic DB_RUNRECOVERY/PANIC/"pgin failed" noise. For every other line it resolves the page with `page_named` and checks whether that page is zeroed, so it can sort the line into passable or not. If nothing passable turns up and `ret` is DB_VERIFY_BAD, it falls back to `damaged` with `db_strerror(ret)`. Orphan-page complaints ("referenced 0 times", "unreferenced page") therefore either get classified as some other problem or leave a bare DB_VERIFY_BAD behind, and both outcomes make the store count as damaged. Those pages are exactly what deleting a truncated record leaves, and nothing in the replay path ever reads them.

I'll recognise those two phrases before the page lookup, log them at level 1, count them in `orphans`, and skip them. In the DB_VERIFY_BAD fallback, if any orphans were counted, I return the default verdict instead of `damaged`. I'm probably right that this is the clean kind, but it still needs a check. A real problem line still sets its own verdict earlier, so orphans only excuse a failure they fully explain. The test should remove the record, clear regions, replay again, and assert that no "damaged" text appears and that the back end still receives both records.